Memory use on large statements is too high. When the transaction list is built or refilled and the payee comes from each row's memo, every row ends up holding its own copy of the payee text. A statement with a few hundred real payees spread over many thousands of rows therefore keeps one string per row instead of one per distinct payee. Equal payees across rows should share a single stored text, so that memory grows with the number of distinct payees. A statement with a huge number of distinct payees must not make the list's own memory grow without bound either.

Today DeriveListValues sets the payee in one of three ways. If neither the raw name applies nor AllowEmptyName is set, it falls back to ExtractPayeeFromCleanDescription(t.Memo()), and that call returns a freshly built QString for every row. Rebuild and Refill call DeriveListValues once per transaction, so identical payees such as "SHOP" become many separate heap buffers. QString is implicitly shared, so if every row with an equal payee gets the same QString instance, they all point at one buffer.

I'll add a small interning helper that wraps a QSet<QString>. It hands back the stored copy when an equal text is already there. Otherwise it inserts the new text and returns it. Empty strings pass straight through, since they cost nothing. The set itself also holds a reference to each buffer, so a statement where nearly every row has a distinct payee would double the overhead for no gain. To prevent that, I cap the set at 1 << 16 entries: past the cap, texts come back unshared and the set stops growing. The helper lives only for the length of one Rebuild or Refill, declared as a local in each, so memory tied to it is released once the pass ends. I keep the existing three-argument DeriveListValues for callers that handle a single row. It just builds a throwaway helper and forwards to a new overload that takes the helper by reference. Only the extracted-payee branch goes through the helper. The raw-name and empty-name branches stay as they are, because their texts come from elsewhere.

Tests should check three things. First, two rows with equal extracted payees end up with payee strings that share data, for example equal constData pointers, after Rebuild and after Refill. Second, the payee values are unchanged. Third, empty payees still come out empty. The cap is hard to exercise cheaply, but a test could at least confirm that past the cap the returned text still equals its input.